Continuous shooting misses a page flip. When the user lays a new page exactly where the old one lay, the new-page check still reports the frame as unchanged, because the two pages differ only in thin text strokes. The check should see that the page is a different one. It should not fire on sensor noise, small shifts in light or flicker, refocus blur, or a pixel or two of camera shake.

IsFrameUnchanged compares two reduced frames by area. A page replaced by another in the same spot changes only scattered thin strokes, and that test's own cases show that scattered single pixels add no area. So the swap goes unnoticed. I want a second test to sit beside it. It compares grey values after matching the first frame's mean brightness to the second's, skipping that when either mean is below 1. A pixel counts as changed only when it lies more than `difference` outside the min..max of the other frame's 3×3 neighbourhood, checked both ways round. That tolerance absorbs a pixel of shake and blur, and on INTER_AREA reductions text stays a steady texture. Changed pixels count only in 8-connected groups of at least four, so lone noise pixels drop out. The result is true when those pixels cover more than rows × cols × `fraction`. Unusable frames, or frames that differ in size or channels, return false, as IsFrameUnchanged does.

While I'm here, IsDocumentPresent drops its loose gradient and aperture arguments and hard-coded 0.2/0.03 for a DetectionParams. New-page detection passes kPageDetection, and its callers need updating. Tests should pin the same page under noise, high gain, ±15% light, light bands, a two-pixel shake and refocus as unchanged. Another page, including one under flicker, should count as changed.